Loading a theme from a file reads the whole file into memory no matter how big it is or what kind of file it is. If someone points the theme loader at a huge file or at something that is not a regular file, the program can stall or run out of memory. Theme loading should reject oversized files with a clear message and fail cleanly on anything unreadable.

Today TteThemeManager::LoadThemeFromFile opens an std::ifstream and streams rdbuf() into an ostringstream. Nothing limits the size, and it does not check that the path is a regular file. A FIFO or a device would block or never end. A failed open gives an empty string that is still passed to LoadThemeFromStream. I want a small helper in the platform file-system header, declared beside CreateNewFile and WriteFileReplacing, that returns the file's contents or nothing. It should open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. It should compare st_size against the caller's limit before it allocates. Checking the size after reading would miss the point, and a bare limit on the stream would not catch special files.

An oversize file calls RaiseError with the exact text given in the header comment. An unreadable file just returns nullopt. The read loop retries on EINTR and stops at end of file. If the file shrinks while it is being read, the buffer is trimmed and we return what was there. The theme header needs a limit constant, and the loader returns nullptr when there is nothing to read. Tests should check that a missing file and a directory give nullopt, that a file of exactly the limit size is read, that one byte over the limit raises the exact message, and that an empty file returns an empty string.